The end-to-end tests exercise the programmer window against the stick simulator, but nothing covers the USB Stick path as a whole at the link's real pace. No test runs start-up, the version question, the firmware update and a ReRead, then a Transfer and the read that follows it. A regression anywhere along that path would go unnoticed. The firmware-chip picture also sits in a spot that overlaps the Log group. It should sit beside "Update FW". I want one test that proves a device at FW 1.70 ends up running 1.77 and holds exactly the image the window wrote.

The existing ProgrammerEndToEnd tests spawn the simulator and drive MainWindow through EventLoopWaiter, RecordingProcess and ScriptedDialogs. The last one checks that a transfer is found by the run after a restart, which is the non-USB flow where the process is restarted. Nothing walks the USB Stick mode flow. In that mode the device asks about its firmware version, updates page by page, resets and announces itself again, and all of that happens without a restart.

I plan to spawn ormid-stick-sim with "--mode usb", a fixed device id 0A1B2C3D, "--device-fw 70" and a "--state" file. With the state file I can load the device memory afterwards through sim::loadStickState from sim/state_file.h, which means including that header. The window talks to the simulator through a BridgeTransport on the socket. Waiting on it needs a helper that pumps Qt events until a predicate holds. Because an update at the link's 100 ms pace takes about 24 s, and longer under a sanitizer, I give that helper a generous 120 s deadline and a 5 ms sleep between passes. The helper also returns the predicate's final value, so an assertion failure can print the caption and the simulator output.

The sequence the test pins down has four stages. First, start-up finishes and the engine reads the image. Exactly one question is asked, it mentions "(1.70)", and the warning dialog is placed at QPoint(400, 350). Second, "Yes" to that question starts the update. I poll pbFWUpdate while it is visible and record the highest value, expecting at least 70 to show that the bar tracks the pages. When the update ends, the caption must read "USB Stick, Device Nr. 0A1B2C3D, FW 1.70            Ready...->FW Update finished.", the bar must be hidden and the form re-enabled. Third, I wait until the engine's identification reports firmware 77, click bReread, and expect the caption to show FW 1.77 with no second question. Fourth, I answer two more "yes" questions for bMemClear and check that the buffer actually changed in its first 250 bytes, because otherwise the write proves nothing. Then I click bMemStore and wait for "->Transfer finished.".

The edge cases are about the boundary at byte 250. The first 250 bytes of the device memory in the state file must match what was written. Bytes 250 to 255 must still equal the pre-write image, because those are the device's own counters and the transfer must not touch them. After the transfer, the device's next identification triggers a read, and the window's buffer must match what was written. process.calls must stay empty, since USB Stick mode writes without a restart. I need QProgressBar included for the cast on pbFWUpdate.

Alongside this, the iFW firmware-chip picture in MainPanel::buildActionBar moves from (764, 492) to (356, 495) so it sits beside "Update FW" and clear of the Log group.

I could use awaitCondition for these waits too, but it is probably tuned for short checks like the socket appearing. An explicit event pump with a long deadline is what a real-pace update needs.